Every screen of the main form reports a failed store operation in its own way. The schedule steps, the payer master, the settings and the overdue notice each catch a different set of errors, and each calls the message box directly. I want one consistent failure report across the form, with every message box going through a replaceable prompt channel. That way the behaviour matches everywhere and tests can answer or record the messages instead of blocking on a modal dialog.

Today Refresh未入金 reads the past-due totals inside its own try block when the overdue page has none. It catches only StorageError, showing its userMessage, and MoneyOverflow, showing the AmountOutOfRange message. Any other exception escapes, and the message box is raised directly. The schedule code has runScheduleStep and showScheduleFailure, and the payer and settings files each have a local reportingFailure template. Each one has a slightly different catch list and fallback text. I'm replacing all of them with a single helper that takes the prompts object, the step and the fallback message. Each caller then passes only its own "nothing was changed" sentence. The schedule steps and this overdue read use the general step-not-completed text, while payers and settings keep their own text as constants. The shared helper has to cover the union of what the old copies caught, including AmountOutOfRange, MoneyOverflow and the settings input error, each with its user message. That still needs a careful look when I write it.

ShowStandardMessage gains a prompts argument everywhere, and the overdue page's source gets m_prompts so that its own messages go the same way. Tests should check three things. A storage failure in the past-due read shows its message through fake prompts and leaves the notice label untouched. An overflow shows the out-of-range text. An unexpected std::exception now produces the fallback message, where before it would have escaped.